The encode command can't be used in a pipe today. Naming "-" as the input or the output is taken as a file literally called "-". I want "-" to mean standard input or standard output, the way decode, sample and map are being taught to treat it. Piped input must still be refused once it goes past the decoded-size limit. Nothing else should be written to standard output while it carries the data. The summary line should name the streams readably.

Right now Encode calls std::filesystem::file_size on the input path, which for "-" is a file named "-". It then calls ReadInput(file) with no limit and WriteOutput(out, stream). The early size check only helps when there is a real file. On a pipe there is no size to ask for in advance, so I skip the file_size call when IsStandardStream(file) is true and pass kMaxDecodedSize to ReadInput. That way an over-long stream is stopped during the read, probably, rather than read into memory first. The existing check after the read stays in place as the backstop. If the output is "-", I call StandardOutputCarriesData() before reading, so the console summary doesn't get mixed into the data.

To match decode, sample and map, I print names through Shown and ShownTarget. I keep WriteOutput's return value, namesBefore, and pass it to OtherNamesWarning("encode", …) on stderr. OutputPolicy::Check already returns early for "-".

Tests should cover three things. First, encoding from a pipe to a pipe gives the same bytes as encoding file to file. Second, stdin input larger than kMaxDecodedSize raises DecodedSizeError. Third, with -o -, stdout holds only the data.